Showing a partition run's full contents, and hiding it again, currently resets the current chip database entry's atom netlist each time. The view is meant to be temporary, so toggling it should leave the chip database's netlist exactly as it was.

Today `show_full_contents` records each box with its child netlist and puts every partition into `JOV_PARTITION::DEFAULT`. It then points `VOK_CHIP_DB_ENTRY::current()` at the atom netlist of the top partition's state. `hide_full_contents` restores the saved states and the boxes' child netlists, then assigns the top partition state's atom netlist to the chip entry again. So a purely temporary view writes into global chip-DB state twice. Whatever the entry held before the view is never saved or brought back, and any work the setter does on assignment probably runs for nothing.

One option is to save the entry's netlist in show and restore it in hide, as is already done for the boxes. That is more state to keep. Simply not touching the entry fits the intent better, since the view only needs to change partition state and box child netlists.

The risk is code that reads `current()`'s atom netlist during the view and expects the top partition's netlist. Those readers still need a look, and they may have to fetch the netlist from the partition instead. A test should check that the entry's atom netlist is the same object before show, during the view, and after hide.